When a control paints, its canvas should be clipped to the area actually being painted, the way a native paint's device context is. Today a control much taller than the scroll box holding it seems to be asked for all of itself. OnPaint handlers that use the canvas's ClipRect to skip work then draw far more than shows, which wastes time on long content. The clip should cover only the visible part, including after scrolling.

As I understand it, a TPaintBox's Canvas()->ClipRect() inside OnPaint reports the control's whole client area rather than the invalid region that is showing. That would make a 1000-pixel-tall box in a 100-pixel scroll box look to its handler as if all of it needed painting. The cause is probably where a paint's canvas is set up: the control's bounds are used, and the clip from the visible, invalidated area is not applied. That code still needs a look. I want the fix there, on the canvas the paint hands out, so every control and handler benefits. Having each control compute its own visible rectangle would repeat the work everywhere and could drift from what is really drawn.

The test should place a 180×1000 TPaintBox at the origin of a 200×100 TScrollBox with BorderStyle bsNone, so there is no border offset to account for, and record ClipRect on every paint. On first show, each recorded rect should have Top at least 0, Bottom at most 100 and above Top, and Right at most 180. Then I set the vertical scroll position to 500, invalidate the box and process messages. Each clip must now lie within 500 to 600 in the control's own coordinates, which checks that the clip is translated by the scroll offset and not left in scroll-box coordinates. Because several paints may arrive, I check every one, not just the first.